The header for the drawing helpers and the multimedia buttons says too little for someone implementing or testing them on the new platform layer. It does not say which box edges are drawn, whether a line includes its end point, what unit a font height is in, or how several buttons are laid out from a single description. It also does not say which window class the buttons belong to, what a click sends, or what FALSE means. The header should state these rules so that code and tests can rely on them.

Right now the only contract here is the short comment on CreateRVMULTIMEDIABUTTON: it makes count child windows with ids starting at firstId, and a click sends WM_COMMAND with the button's id. Line, LineEx, FilledBox, RVCreateFont and RVGetStockObject have no comment at all. That leaves open questions: is the right/bottom edge painted, is the last pixel of a line drawn, and is a font height in points or pixels? I want the rules to match the platform's own conventions. Boxes include left/top and stop before right/bottom. Lines stop before their end point, the same as LineTo. RVCreateFont takes points. RVGetStockObject returns the stock label font whatever number it is given. Then callers that mix these helpers with direct GDI calls line up.

For the buttons, the comment should name the class "RVMMBUTTON", because tests and callers will look the windows up by that name. It should also say that one description is repeated: button i sits i widths to the right of the rectangle and shows its bitmap. The click sends WM_COMMAND with the id and BN_CLICKED, and FALSE means a button could not be created. Tests should check the child ids, the class name, the offset of each button, the notification on a click, and the exclusive box edges.